When a data window's Save is pressed, it writes one file per record kind it saves, and all of those files should carry the same number. A filter file and an interval file from one press should belong together, and the number should never reuse one from an earlier file. Kinds with no data file letter, such as the 6610's Flash Data, should get no file. Unattended saves must also avoid any name already on disk. Each file also needs the right dialog title and line 1. This behaviour should live in one place that tests can check for every instrument model.

The numbering helpers already handle a single name. nextDataFileNumber picks a number above the instrument's existing files among a folder listing, using the profile's FileNumbering rule. nextFreeDataFileNumber also takes a list of letters and makes sure the number is free for each of them. dataFolderEntries gives that listing. What is missing is a step that plans a whole press of Save. The press has to turn the profile's save coverage into a set of files that share one number.

The risk is in working out names kind by kind. If the number is chosen again after the first file is written, the second kind sees the new file and moves up by one. One press would then scatter across numbers. So I want a single function that takes the folder entries once. It collects the kinds from profile.coverage.save in order, using findKind and keeping only those with a non-null dataFileLetter. It picks one number and builds every path from it with dataFileName and dataFilePath. Each planned file also carries the kind's saveTitle and the dataFileLineOne text. An attended save uses nextDataFileNumber. An unattended save uses nextFreeDataFileNumber with the gathered letters, because no one is there to confirm an overwrite.

There are several edge cases to check. A serial shorter than five digits is padded: "4512" gives 04512S1.TXT. An empty serial gives bare names such as F8.TXT. Files from another instrument, like 04512S9.TXT, and unrelated files like Notes.TXT must not push the number up. With 66301S3 and 66301C9 already present, all three 6630 files should get 10, not 4. The 3315's rule does not notice a lowercase "03315s1.TXT". When unattended, the free-number check should still move to 2. A kind without a letter is left out, so the 6610 plans three files, not four.

The header needs the new struct and declaration, and those rely on WindowProfile being visible there. The window's ID_Save handler should then probably call this instead of naming each file itself. That call site still needs a look.

The test should go through a table of models using profileOf from testprofiles.h, with "/s/" as the folder. For each model it should compare the full ordered lists of paths, line-one strings and dialog titles. That pins down the shared number, the save order, the skipped kinds and both attended and unattended numbering in one place.